The GDI tests for the drawing wrappers each bring their own setup. This file declares its own magenta, red, green, blue and white colour constants. It also has its own helper that makes a 32-bit top-down DIB section. Its memory-DC fixture builds a compatible DC, selects a 64×64 bitmap, fills it white and then puts the old bitmap back. The shared GDI test support already does the same work, and the branding tests use it. I want this test to depend on that shared support instead, so there is one way of making a drawing surface, and changes to it reach every GDI test.

Today the test keeps its own copies of several things. There are the COLORREF constants kMagenta, kRed, kGreen, kBlue and kWhite. There is a CreateDib helper that builds a BITMAPINFO with negative height and 32 bits per pixel and attaches CreateDIBSection's result to a CBitmap. The fixture's SetUp creates a compatible DC, selects that bitmap, asserts that the previous bitmap is non-null and fills it white. TearDown reselects the old bitmap and calls AfxDeleteTempMaps. The branding tests already draw onto CDibTarget canvases with kGreen from the common GdiTestSupport.h, so this file repeats what that header already provides.

My plan is to include ../common/GdiTestSupport.h, drop the local colour constants and CreateDib, and make the fixture hold a CDibTarget m_target{kSize, kSize, kWhite} plus a CDC& m_dc bound to *m_target.GetDC(). That keeps every test body unchanged, because they go on using m_dc. I could have made each test build its own CDibTarget, but that would touch every test for no gain. The reference depends on member declaration order: kSize is static, m_target comes before m_dc, so the target is constructed before the reference is taken. SetUp only asserts m_target.IsReady(). I am assuming CDibTarget restores the original bitmap when it is destroyed and can report a failed setup through IsReady; that needs a check in the header. TearDown keeps AfxDeleteTempMaps for the temporary wrappers the tests create. The kStripBitmapId constant stays local because it is specific to this file.

No production code changes for this file. The existing tests, starting with SelectionReturnsThePreviousObjectAndGuardsPutItBack, should pass unchanged against the shared surface. That shows the fixture still gives a white 64×64 32-bit DC and that the colour names from the shared header match the ones used before.